Typing or pasting characters into an EUC-JP or ISO-2022-JP page gives no warning when the page's encoding cannot hold them. Only Shift-JIS pages ask whether to keep the page as UTF-8. Every Japanese legacy encoding should ask at entry, so characters are not lost silently at save. Declining should put "?" in their place.

Right now the page editor installs `OnNeedsUnicode` on the editor. That is a bool-returning hook that calls `AskKeepAsUnicode` with the document and the current text. If the user agrees, it calls `FormatChanged` and `OnChange`. The hook knows nothing about the entering text, so it cannot say which characters are unholdable or replace them. It is framed around plain Shift-JIS documents only. I'm replacing it with `OnTextEnters`, which takes the entering `std::u16string` by reference and returns how many characters were turned into "?". The decision moves into `TakeEnteringText`, which works per encoding and reports through `switched` whether the page became UTF-8. The editor side passes a lambda for the current text, so it is read only when the question is actually asked.

Edge cases: JIS forms such as 〜−‖ should enter without a question. A file that already uses the NEC row should keep using it for new characters. After a refusal, both ① and 😀 should count as replaced. Tests should check the answers, the "?" substitution, the switch to UTF-8 and the message box text. The editor's call site for the old hook probably needs a look too.